When counting a module's icon groups fails, callers only see a count of zero. They cannot tell a module that simply has no icon groups from one whose enumeration broke for another reason. Counting should still leave zero on failure, but it should also report why it failed.

Right now `CountIconGroups` resets the state, sets `wantedGroup`, and asks `module.EnumerateNames` for the `kGroupIcon` names. If that call is falsy it forces `groupCount` to 0 and returns void, so the reason is thrown away. `EnumerateNames` apparently already yields a `platform::Status` that tests falsy on failure, since `ListResourceNames` now keeps it and passes on its `failure()`. I keep the existing behaviour: reset first, and zero the count on failure. I also return that same status instead of dropping it. The other option is to make callers enumerate again or guess from a zero count, and that mixes up "no groups" with a real error. The header comment should say that a module without icon groups, kNoResources, leaves the count at 0 and reports why.

Callers that ignore the result still compile, though each one probably needs a look to decide whether it should now branch on the status. A test should check two things. On a module with no icon groups, the function returns a failing status and `groupCount` is 0. On a module with groups, it returns success and gives the correct count.